The MacBinary/BinHex convert commands should refuse to overwrite their source when source and destination are the same file. Today they miss this when the two names reach one file by different routes, such as a symbolic link, a hard link or a different path, and the conversion then works on its own input.

Right now SameFile resolves both names with HostMakeFileSpec. It calls them the same only when volume, directory and Pascal name bytes are all equal. That is a purely lexical check. A symlink, a hard link, or another directory path that leads to the same file passes as different, so Convert can open the destination over its source. The right question is identity: does the name resolve to the same device and inode, with links followed? Comparing more spelled-out fields would never reach that.

I'll switch to HostGetFileId and compare device and inode. Any failure still means "not the same", as does an empty name. Per the header, a folder, device or FIFO gives -43, so those names also count as different. A missing destination fails the lookup and falls through to false, which is right. Tests should cover a hard link, a symlink, and the plain same name all detected as the same, and two distinct files as different.